The LV2 plug-in list is kept in a cache between runs, but as soon as anything changes (one bundle touched, one bundle added, even an empty plug-in folder created) every plug-in description is read again. With many bundles this makes the plug-in list slow to come up after the smallest change. It should read only the bundles that changed or are new. A removed bundle should drop out with nothing read, and a folder with no bundles should cost nothing. A damaged cache, one in an older format, or a change to LV2_PATH should still cause a full re-read.

Today `lv2catalog::List` has two paths when given a cache file. If nothing it depends on changed, it returns the cached entries and reads no description. Otherwise it reads every bundle and writes the cache anew. The existing test pins exactly that: after a touched manifest, a truncated cache, an added bundle or LV2_PATH being set, every name comes back as "Fixture …". The only other check is that the rewritten cache is whole, ending in "end". So one touched file costs as much as a cold start.

The cause is that the cache is judged as one unit. I want it judged per bundle. A bundle whose files are unchanged keeps its cached entries. A changed or unknown bundle is read. A bundle that has gone simply drops its entries. The cache therefore has to record enough per bundle to tell which one moved, so its layout changes. A cache of the previous layout (header "tavi-lv2-catalog 2") must be treated like a damaged one and everything read. Other things stay global: a cut-short cache, and a different set of search folders such as LV2_PATH being set where it was empty. Per-bundle reuse across a changed folder set would risk keeping entries lilv would now resolve differently, so I keep those cases as a full re-read.

I could infer from the names alone which entries were reused, but that cannot tell "read nothing" from "read and got the same names". So the header gains a `ListOptions` argument. For the test, its `described` pointer reports how many descriptions were actually read rather than taken from the cache. The same struct also carries what the dialog wants for showing plug-ins as they arrive: `first`, `arrived` and `stop`. The test only needs `described`, so that is all it uses here.

In the test, the marking trick stays: before each change every "Fixture " in the cache is rewritten to "Cached: ". A name still marked afterwards was kept; an unmarked one was read. Each case then states both the sorted names and the read count. A touched gain gives one read. A cut cache gives a full read, which is one since only gain exists yet. Adding mono reads only mono and keeps gain. Touching gain with mono present reads only gain. An empty folder added, as the plug-in manager's button makes ~/.lxvst, reads nothing. Moving mono out of the folder reads nothing and lists only cached gain. Moving it back reads mono again, since it left the cache when it went. The older-format header and the LV2_PATH case each read both. I point LV2_PATH at a "none" folder under the test root rather than at the root itself. That way the added folder plainly holds no bundles, and the full re-read must come from the folder set changing, not from anything found there.

A small `Touch` helper replaces the inline timestamp bump, since two cases now need it. The two seconds keep coarse file-time resolution from hiding the change.

Finally, each case must show the rewritten cache is complete and consistent. So instead of searching for "end", I list again right away and expect the same number of names with zero descriptions read. That pins the main property of this work: after any change, the very next run is served from the cache alone.